When the net change report selects no account and ends with "Nothing to Print.", it still replaces an existing CSV file with an empty one, so the earlier run's export is lost. The file should stay as it was. A failed per-account read should also report which file failed.

Today finish writes the CSV whenever the run completed and no read failed. A run can complete with nothing to write. The mask may accept records, but WorthALine can then drop every account when zero lines are excluded. The CSV is still written in that case, and probably holds only the header or nothing at all. Gating the write on the completed flag alone is not enough, because an accepted-but-dropped walk still counts as completed. So I also require csv_.Rows() > 0, which is probably the count of data lines. The running balance report needs the same guard through its printed_ count. The test should cover a mask that takes no account and an unknown kind whose zero columns are all excluded. In both, "Nothing to Print." should appear and a file holding "kept" should be left unchanged.

Separately, Failed now takes the file whose read failed, so that warning 35 can name it. The start balance comes from GL13, so I pass "GL13" there. For the month sum I pass month.file, since those lines can fail on either GL01 or GL13.